The local commands take a CHID from the service and use it as a file name, but nothing checks it. A name that is not a CHID, or a path that leads out of the model's folder, still reaches the file system or gets passed straight to Smokeview. A CHID starting with "-" also reaches Smokeview as a bare argument. Such names should be refused with a clear error before anything is opened or started. Smokeview should receive the file's absolute path. When progress cannot be read, the caller should get a rejection instead of a result.

Today `local_smokeview` hands `path` to `start_detached` unchanged, with `dir` as the working folder. So a name like "room; rm -rf x.smv" arrives exactly as given, and a leading "-" could be read as an option. `read_whole_file` opens whatever path it is given with a bare `::open` and has no size limit. `run_get_local_progress` always resolves with whatever `get_local_progress` returns. I want one shared place that checks model file names and opens regular files with a size cap. `local_smokeview` will refuse names with the wrong extension or any folder part, and then pass `absolute(dir) / file`. An absolute path cannot look like an option, so a CHID beginning with "-" can still be allowed. `get_local_progress` will report failure, and the command will reject with that text.

The local command tests need a parameterised case that feeds bad names to each command and checks that the viewer script never runs and that a decoy `.out` outside the folder is never read. Those tests write a one-step `room.out` into their scratch folder.

The download command test also uses `room.fds` and `room.out`, with CHID 'room'. Here I only rename the archive entries, the CHID inside the `.fds` text, and the two assertions that read `model.fds` and check that `model.out` exists. The download behaviour under test stays the same. The test should still pin down that extraction writes the `.fds` file byte for byte and that a failed progress emit does not stop the download.